Writing a file into a shared folder should not end up taking over an entry another user made there. Today a sticky folder only counts as shared when everyone may write to it, so a sticky folder that only its group may write to, such as a team's folder, is treated as private. There, and for another user's regular file in /tmp, the writer reuses what it finds: an existing regular file keeps its mode, set-id bits included, and a file the user cannot write is judged by permission bits alone. Shared folders should be handled the way the kernel handles them, whoever placed what in them.

The header today describes a rule for folders that are sticky and writable by everyone. Under it, a link is followed, and a pipe, socket or device is written directly, only when it belongs to this user or to the folder's owner (mayUseInFolder). An existing regular file in such a folder is not covered at all. The replacement keeps its permission bits, so a 0666 file another user planted in /tmp is replaced by the user's content under a mode that lets that user read it. Set-user and set-group bits carry over too. A sticky folder that is writable by its group but not by others is not treated as shared at all, even though every member of the group can make names in it.

I am widening two things rather than patching cases one at a time. First, "shared" becomes sticky and writable by others or by its group. Second, the ownership rule covers an existing entry of any kind, a regular file included, and refuses with EACCES before anything of the user's is written into the folder. That matches what the kernel does with its protections on. It also keeps a single rule instead of one for links and another for pipes, so the separate paragraphs about links and about direct writes now point back to one statement. The isOpen comment changes with it: "a refused link or pipe" becomes what another user placed in a shared folder.

For permissions, a replaced file keeps its mode but never the set-id bits. It keeps its owner and group only where the process may give them away, which in practice means root; otherwise it becomes the user's own, as a file the user makes. The writability check is handed to the kernel, probably through an access call with effective ids. That way access lists and read-only mounts (EROFS) count, and root may still write a read-only file. Where that call is refused or missing, as in some containers or on older kernels, I fall back to opening the file for writing without truncating it.

The awkward edge is timing. A name that was free when the write began can be made by another user before the temporary file is published. Publishing has to refuse that too (EACCES) rather than rename over it. With temporary files the file system makes without a name, nothing should be left under a name in the folder, not even a temporary one. The lock file beside a file needs the same rules, with a link at its own name refused.

Tests should pin down the following. A group-writable sticky folder counts as shared. Another user's regular file or pipe there is left untouched, with EACCES. Set-id bits are dropped. A read-only mount gives EROFS. The fallback works when the access call is blocked, probably by a seccomp filter. A name made meanwhile is not taken over, with both kinds of temporary file, and the other user's content and mode stay as they were.